On impulse-response plots, the time window's lower and upper limit lines and its shape need to be drawn on the plot, follow the data the window is cut from, and be draggable with the mouse. Today the view has no time-window tracker wired into its plots. Dragging a line should update the window and the time-window bar, and other plot types should not show the window.

The view header today declares chart mouse handlers and keeps a m_bWindowLineDragged flag, but nothing ties a per-plot time-window tracker to the view's settings and data. CPlot is gaining a lazily created CTimeWindowTracker, and that tracker needs a context: the window record in m_settings.freqDomain.timeWindow, a data source to cut the window against, the time unit, the speed of sound, and callbacks to run dialog 176 and refresh the time-window bar. So I declare SetTrackerContext(CPlot&) and DrawTimeWindowLines(int). The latter places the lines after drawing and during drags, and takes them away on other plot types. I also override TrackerClickSeries and TrackerMouseMove so the hooks route clicks and moves to the tracker.

The context only holds a raw pointer to its source. Something has to own that source for as long as the tracker uses it, so I keep an array of shared_ptr<ViewTimeWindowSource> sized to CPlotCollection::kPlots. SetTrackerContext replaces the plot's entry only when the index is in range. A forward declaration keeps the header light. In OnChartMouseUp, after a drag the lines have to be redrawn in their own styles and the bar refreshed. A test should check that a drag moves the window limits and that non-impulse plots show no window lines.